The catalogue's object pages never become available at startup, so any window that should open them has nothing to open. They need to be registered together with the other catalogue window classes during the above-frame startup registration, so that the pages work once the application is running.

Right now registerWindowClassesAboveFrame registers a fixed sequence of window classes: WDTAFESTSETZ and WDTAOBJVERW for the catalogue, then WDTAPM, PROJEKTEXPLORER, WDTAPROJEKTNEU and so on. The catalogue object pages live in their own module, and nothing in this startup path registers them. Because registration only happens here, the pages are probably never known to the window system. The fix is to include the object pages header and call its registration entry point in that same function. I put the call right after WDTAOBJVERW so the catalogue registrations stay together.

I prefer a single catalogue-level function over calling registerWindowClass on each page class here. That keeps the list of pages inside the object pages module, and this function does not have to change each time a page is added. I still need to check that the object pages do not depend on registrations that happen later in this sequence. I also need to check that calling the registration function once, at this point, cannot register the same thing twice. A test should confirm that after startup each object page window class can be created by name.